While a dialog's handler is running a modal window of its own, such as the connect progress panel, the dialog underneath still reacts to Escape and to its close box by cancelling. That ends it while the handler is still running. The panel can also be ended by something other than its worker finishing, and a late finish left over from an earlier showing can close the next showing early. During a USB connect, the window can then go on to read settings while the login still holds the link. A window under a modal window should ignore these requests, and the panel should end only for its current worker.

Today `DialogWindow::closeEvent` ignores the close and always calls `ExecuteCommand(kIdCancel)`. `keyPressEvent` dispatches keys (Enter goes to `HandleEnter`, and probably Escape goes to Cancel) no matter what else is on screen. A nested modal leaves the outer window's handler on the stack, so a Cancel there tears the dialog down under that handler. I'll add a `Blocked()` check: `QApplication::activeModalWidget()` is non-null and is not this window. When it is true, keys are ignored and close requests do nothing. This copies what a disabled owner window does on the platform, and it needs no per-dialog bookkeeping. A window that is itself the active modal is not blocked. So Escape on the progress panel itself still needs its own handling in the panel class, which I still need to check.

`EndDialog` keeps an end that arrives before the loop runs, so a worker that fails at once is not lost. The catch is that a second, late `Finish` from a worker whose showing is over stays pending and ends the next showing. I'll add `DiscardEndRequest`. It clears `m_endRequested` under `m_endLock`, and it does nothing while `m_inModalLoop` is set, so a live end is never dropped. `CProgres` exposes it so callers can clear stale ends before starting a worker. Those callers still need updating.

The owner of a dialog without a parent comes from `QApplication::activeWindow()`, which can be the wrong window or null. I'll switch to `OwnerWindow()` from the new header, probably so the panel is parented to and centred on the window that started it.

The tests should pin down four things. Escape and close on a window below a modal dialog produce no commands, and the window stays visible. The same keys work again once the modal is gone. The panel survives Escape, Alt+F4 and close until `Finish` is called. A late `Finish` does not end the next showing.